The window and the command-line extract read an issue file in separate ways, so the same file can give different clips. Both should decode and fix line ends identically. A large issue should not also need fresh memory for the clip.

Today the window decodes dropped files itself: a byte order mark picks UTF-16 or UTF-32, valid UTF-8 is used as UTF-8, otherwise code page 932. It then runs extraction::normaliseLineEnds to turn lone LF into CR LF. The extract command has its own stdin reading and decoding path. I am moving decoding and line-end fixing into one shared import layer that both call. That means normaliseLineEnds no longer belongs in the extraction header. Its doc comment becomes a note on extractColumn: lines are cut at CR and an LF is dropped wherever it stands, so LF-only text needs CR LF first.

For memory, I let the caller hand extractColumn an optional storage string. Its content is always cleared. If it has real capacity, larger than an empty string's, ClipWriter builds the clip text there and grows it as needed. Otherwise it reserves min(expected, bound) itself, as it does today. Storage must never be the buffer that issueText views, since it is cleared first. I'm choosing a defaulted parameter over a second overload so existing callers stay unchanged.

Tests should pin down several things. Output must be identical with and without reserved storage. Leftover content in storage must never leak into the result. A missing marker must still give nullopt. The CLI should also match the window on BOM, UTF-8 and cp932 input.